A peer posting to the XML API can send entries whose text is not valid UTF-8, contains characters XML does not allow, or gives an attribute twice. Today such entries are applied anyway. The bad text then ends up in the saved maps, update messages and the request forwarded to the firewalls, and nothing downstream can parse it. A user name containing '|', CR or LF breaks the saved maps in the same way. Each such entry should be refused with a clear error entry while the good entries of the same document are still applied. Bad text outside the entries should cause the document to be refused and not forwarded.

Today the request handler accepts any document the tolerant parser can build a tree from. The parser keeps whatever bytes are inside names, attributes and values, so a login name with a control byte or a broken UTF-8 sequence is written as it is into the mapping table. Tags and group members behave the same way. When an attribute such as ip appears twice, one value silently wins. Every document these values later feed into can no longer be read, and that includes the forwarded request. The entry itself looked fine to the handler, so the reply reports success.

The fix is to examine each entry, with everything below it, before applying it. If a begin tag names an attribute twice, the entry is refused with "an attribute is given more than once". If any element name, attribute or value fails the XML text check, it is refused with "text is not UTF-8 or holds a character XML does not allow". User names also get a stricter check that rejects '|', CR and LF, because the saved maps cannot hold them; that refusal uses "user name holds '|', CR or LF". I considered replacing the bad bytes instead, but a name altered that way would map a different user. I also considered refusing the whole document, but the existing case already expects the good entry at 10.1.0.1 to stay. So refusal is per entry: the document answers -1 and the good entries stay. Groups go through their own parse path, so a bad member there ends up as the existing "group parse failed" entry.

Text outside the entries is different, because the document is forwarded to the firewalls as it is. If the version element holds a control byte, the refusal has to fall under general and the document must not be forwarded. The server test covers the forwarding side.

The edge cases are worth pinning one by one. A plain C0 byte such as \x01 is the obvious one. An overlong encoding such as \xc0\xaf has to be rejected and not decoded to '/'. In the reply it is echoed as two U+FFFD characters, one per bad byte, which shows how the error reply quotes the offending name without becoming unwritable itself. A surrogate encoded in UTF-8 and the noncharacter U+FFFF must also fail. The hip-report case mixes DEL with ESC; \x1b alone is enough to refuse it. The name "x\r\ny" is echoed back in the error entry as given. For the duplicate ip, the reply quotes 10.1.0.6, which is the value the parser kept, and neither address may end up mapped.

The rule also has to reach the other sources of names, or the same bytes would arrive another way. Syslog-parsed users, event-log logons (user, address and domain), the device event-log type and group saving all need the same check, each skipping the item with a debug line. Each of those probably deserves its own test.

In this test I want the exact reply text for every case, with the section name, the quoted attributes and the message, and -1 as the result. After the loop I will check that none of 10.1.0.2 through 10.1.0.7 has a mapping and that 10.2.0.2 and 10.2.0.3 carry no tags. A refusal that still changed state would otherwise pass the test unnoticed.